The per-mail delivery in the store save runs through two steps that each repeat the same "ended on error" guard. Delivering a mail should be one step that counts an unread or filtered mail or saves it. A filtered-out mail should also release its imported message.

Today the pipeline's in-order callback calls DeliverStoreMail. It checks bEndedOnError, records an unread mail as a failure, and counts a filtered mail through m_bSkipItem and ItemFiltered. Only then does it hand off to SaveMailToStore, which checks bEndedOnError again. SaveMailToStore also takes the extent as a separate argument, although it is always mail.extent. The split between the two is artificial. I am folding the unread and filtered branches into SaveMailToStore, dropping its extent parameter so it reads mail.extent itself, and removing DeliverStoreMail from the header. The Submit callback will then call SaveMailToStore directly.

Order matters. The error guard must still come first, and both unread and filtered must return before CountTowardSplit, so neither one advances the split count. Separately, in PrepareStoreMail the filtered path returns early, and it should call ReleaseImportedMessage there too.

A test should pin down three things. A filtered mail is counted as filtered and not saved. An unread mail records "the message could not be read". Nothing is counted after a save that ended on an error.